The rule for merging file lists from several sources is written inline in the update run. It sets each file's source, compares paths case-insensitively, and lets a later source replace an earlier entry in its original place. It cannot be tested alone. I want the rule on its own, behaving exactly as now, so it can be tested and reused.

Today RunUpdate parses each source's body with ParseFileList. It then loops over the entries inline. For each one it sets source_url to the current source and lower-cases the path with ToLowerWide to use as the key. It looks the key up in merged_index. An unseen path is appended to merged and its position is recorded. A path already seen overwrites the existing slot, so the order stays stable while the later source wins. This logic is tangled with downloading and cancellation, which makes it awkward to check. I am moving it into a free function next to ParseFileList. The function takes the list by rvalue, plus the source and pointers to merged and the index. RunUpdate keeps its flow and its IsCancelled check.

The header declaration needs the map type, so the include there probably needs a look. Tests should pin down three things. Every entry gets the given source. A path repeated with different case replaces the earlier entry rather than adding one. Order is preserved, and the index stays consistent with the positions in merged. One more case to pin: a path repeated within a single list. ParseFileList already makes the last line for a path win, so this probably never reaches the merge.